A drawing can't be made without a running session. Its constructor pulls the label font, bond length, file version and geometry from the global session settings. A missing font record also falls back to the session's label font. Symbols read the session's line width and bond length the same way. As a result, a document can't be built or tested with settings of its own. Structures and symbols placed in a drawing also don't follow that drawing's geometry settings. A drawing should be buildable from a given set of settings, and everything inside it should read the drawing's geometry.

Today `tdrawing()` sets `fonts` from `session().settings.labelfont`. It then reads the session settings again for `fileversion`, `bondlength` and `weight`, and calls `setgeometry(settings)` on the drawing itself. `getfontrecord` falls back to `session().settings.labelfont` when the index has no font. So the document layer reaches into the session in several places. Separately, structures merged in through either `mergestructure` overload, and symbols added through `addsymbol`, keep whatever geometry they had before. The drawing never tells them to read its own. A clone gets the source's geometry copied onto the drawing, but its structures and symbols are never pointed at it.

I'll add an explicit `tdrawing(const tsettings&)` constructor that does all of that from its argument. The default constructor delegates to it with `defaultsettings()`. That keeps every existing `make_unique<tdrawing>()` call working without a session. The font fallback becomes `fonts.defaultfont()`. Since `fonts` is built from the label font, that probably gives the same record. On the symbol side, `tSymbol` takes its initial line width from `defaultgeometry()`. `makesymbolforcommand` takes the geometry as a parameter, defaulting to `defaultgeometry()`, and applies both geometry and line width to the symbol. Callers that really want the session's values, such as the symbol picture and the molecule builder, pass them in themselves. `placesymbol` passes the drawing's geometry.

For the children, a private `holdgeometry(tStructure&)` points a structure at `&geometry()`. Per the fragment's own semantics, that is the live settings when shared, else the drawing's own copy. A no-argument `holdgeometry()` walks `structures` and `symbols`. I call the one-structure form after `mergestructure` and `addsymbol`, and the walk once at the end of `clonedrawing`, after all twins are added. I also give the drawing its own `usegeometry` and `setgeometry`, which call the `TFragment` versions and then re-point the children. The constructor and the clone's initial copy call `TFragment::setgeometry` directly: at that moment there are no children, and the walk would only add noise. The alternative of each child copying values would go stale whenever the drawing's settings change, so pointing is the better fit.

Edge cases need a look. I need to check whether the base `usegeometry` and `setgeometry` are virtual. If they aren't, a call through a `tStructure` or `TFragment` reference reaches the base version and the children aren't re-pointed. A structure detached from the drawing keeps a pointer into the drawing's geometry, which is fine only while the drawing outlives it. I should check removal paths for that. Cloning must end with children pointing at the clone's geometry, not the source's. Hence the final `holdgeometry()` after the copy loop.

Tests should pin down the following. A drawing built from custom settings reports their bond length, file version and label font. An out-of-range `getfontrecord` returns that label font. After merging a structure or adding a symbol, its `geometry()` is the drawing's object. Calling `setgeometry` on the drawing changes what children read. A clone's children reference the clone's geometry. `makesymbolforcommand` with given settings uses their bond length and line width.